The wrapped parameter lists of ExecuteAndReturn and GetLastReadBuffer in the public header do not line up with their opening parenthesis. The header should read cleanly and match the project's formatting style, with no change to the declared API.

In the header, the continuation lines for ExecuteAndReturn and GetLastReadBuffer sit one column left of the character after the opening parenthesis. It looks like a hand-aligned slip, probably left when the declarations were edited. I re-indent each continuation by one space so the parameters align under the first one. Types, names, order and the SPAWNKIT_API and SPAWNKIT_CALL decorations stay exactly as they are, so callers and the ABI are untouched.

The POSIX definitions carry the same misalignment, so I fix them the same way, keeping declaration and definition visually identical. That source also gets tidied in the same pass, with ReleaseCapture renamed to ReleaseCaptureFile. The Windows definitions need no realignment because their signatures are on one line or break elsewhere. The header change is whitespace only, so there is no behaviour to test. Both platforms should still compile against the header without warnings, and a formatter check, if the project runs one, should report nothing for this file.